When FGENFI's tiny node, a node with no storage and no flow to take the wall's heat, has its temperature run away, the run should not end at once inside FGUPDT. The solver should treat it as a failed iteration and retry with a shorter step. Only when the step is already at DTMIN should the run stop, saying the coupled iteration failed and naming the node. The test's expectations need to follow this.

Today FGUPDT sees a runaway temperature (over 1.0E10 in magnitude, or NaN) and calls thermal::runaway_stop with "FGUPDT" as the routine. So the TinyNode case for FGENFI expects a stop in the first step, naming FGUPDT. That treats what is really a step that is too long as if it were a model fault. The solver is changing so that an iterate outside the physical domain fails the iteration. Outside the domain means a pressure or compliant volume that is not positive, an enthalpy that is not finite, or a temperature running away. A failed step is halved and retried, and the run ends only at DTMIN. At that point the end is reported through FGFITR, and FGUPDT just records the node, the reason and its own name and returns. The explicit methods keep their first-step stop, so their cases stay as they are.

In this test file I change the FGENFI row's expected routine from "FGUPDT" to "FGFITR". I also rewrite the comment above TinyNodeCase to explain the split. The explicit method stops in its first step. FGENFI stops once a step shortened to DTMIN still leaves the node outside the domain, saying the coupled iteration failed. Both still name the node, rather than ending after thousands of property warnings under a message about another node. The node count field (1) for this row stays as it is.